When a book's encoding holds a value that is not one of the known source encodings, saving still reports success but writes an empty file, so the reader's whole text is silently destroyed. That must never happen. Whatever the encoding value, a save should write every character of the book. For an unrecognized encoding, the book should be written as UTF-16 little-endian with a byte-order mark, since that keeps all characters. The UTF-16 writer is also on the hot path for large books and should write its output without growing the buffer one byte at a time.

TextBuffer::Save switches directly on m_encoding and fills `out` only inside the matching case. If m_encoding holds a value outside the enumerators, for example something cast in through SetEncoding, no case matches. `out` stays empty, and the rest of Save still writes that empty array and returns true. The book is truncated to zero bytes and the caller is told all is well. I want to normalize the encoding into a local before the switch: any value below 0 or above 4 becomes SourceEncoding::Utf16Le. The switch and every later comparison then use that local instead of m_encoding. The enum probably spans exactly 0 through 4, but I need to confirm that against its declaration. I prefer this to a `default:` label because an enum switch without `default` keeps the compiler's missing-case warnings useful. UTF-16 is the right fallback because it represents every code unit as is, while the ANSI path can be inexact and UTF-8 conversion may not round-trip every sequence.

While I am in EncodeUtf16, it reserves and then appends two single chars per code unit, which is slow. I will size the QByteArray up front, uninitialized, to (1 + n + CountCr) * 2 bytes. That is the same total the old reserve asked for. A lambda writes each unit through a byte pointer, ordering the low and high bytes by bigEndian. This is only correct if the number of `put` calls is exactly the BOM plus n plus CountCr(text, n). I have to check that the loop's CR insertion matches CountCr's counting rule exactly, or the writes would run past the end.

The test should load a two-character book "ab" and set the encoding to 9. Save must succeed and the file must be exactly FF FE 61 00 62 00. The existing byte-for-byte cases still cover both UTF-16 byte orders.